The FindResourceW / LoadResource / LockResource / SizeofResource sequence for reading an embedded resource is repeated in several places, and each copy handles failure a bit differently. One shared helper should give every caller the same behavior for missing or empty resources.

In this test file, ResourceBytes gets the module with GetModuleHandleW(nullptr), then runs FindResourceW, LoadResource and LockResource itself. It returns an empty vector only when the locked pointer is null. If a resource exists with size zero, it builds an empty vector from data to data + 0, which happens to give the same result. The same sequence appears in the PNG decoder, CImage::LoadFromResource and CResourceUnpack::Init. CImage and CResourceUnpack treat size zero as failure, but the PNG decoder does not. I am adding base::ResourceData in base/system, which returns false with data null and size 0 when the resource is missing or empty. Each caller then casts to its own type and builds what it needs from that result.

ResourceData takes an id typed UINT, while ResourceBytes takes an int, so the int is converted implicitly. ResourceBytes should still return an empty vector for both a missing resource and an empty one. A test should check that a known id returns exactly the embedded bytes and that an unknown id returns an empty result.